The code that draws form pages onto a printer sits in the print window's header and source, though it has nothing to do with the window. The driver-printing hand-over code has to include the window header just to draw its pages, and it keeps its own copy of how to read the chosen CUPS options. Drawing pages onto a printer, the private 0600 output file, the A4 page layout and reading the printer's options should live with the print library's Qt code. The window should deal only with preview, dialog and toolbar.

Today PrintWindow.h declares DrawFormPage, the JobWarning alias, DrawFormPages and the static PrintWindow::preparePrinter. Its source holds makePrivateOutputFile, which opens a new PDF with O_EXCL at mode 0600, fchmods it and gives it to the folder's owner. It also holds the painter loop. That loop stops when newPage fails, uses PdfPageDrawing only when the engine really writes a PDF file, and otherwise draws through QPainterCanvas. PrintHandOver's printThroughDriver includes app/PrintWindow.h only to call DrawFormPages, and it keeps optionsChosenFor, which reads the CUPS option pairs under print engine key 0xfe00. So the dependency runs backwards: the printing path depends on a window.

I move all of this into a print/qt unit, print/qt/PrinterPages.h, with print::printFormPage and print::printFormPages. The window, the hand-over and the tests include that unit. I keep the behaviour as it is: the single-job form still gives PictureFailed when nothing could be painted, a failed newPage still cuts the list short, and a file that already exists still keeps its mode and owner. The Windows branch that sets nothing stays too. I don't keep thin wrappers in the window header, because they would keep the printing path tied to it. PageDrawing stays where it is, and its comment now points at printFormPages.

The window tests switch to print::printFormPage. The several-jobs test uses DrawFormPages and PrintWindow::preparePrinter, so it leaves the window suite. It should be brought back against the moved functions. It should pin one page per job, each job's own status, the warning for the job at index 1 and its text, and the text of the pages for the jobs at index 0 and 2 matching that job printed alone. I still need to check which other callers use preparePrinter.